The test helper that checks whether a paint depends on the global thread pool can leave behind tasks that still touch its stack-local semaphores after the helper returns. This is a use-after-scope race and can crash or corrupt later tests. The helper should return only once every holding task has finished, and nothing those tasks use should outlive its owner.

Right now paintNeedsThePool fills every thread in QThreadPool::globalInstance() with a task that captures everything by reference. Each task releases `held`, then blocks on `release.acquire()`. After the paint runs, either the watchdog (on timeout) or the main path calls `release.release(threads)` and the function returns at once. Each woken task is still inside `QSemaphore::acquire` on a semaphore that sits in a stack frame that is now gone. A semaphore's release can return while the waiting thread is still inside acquire's internals, so releasing alone does not show that the tasks are done with it.

I'll move the semaphores into a heap struct held by a shared_ptr. Each lambda captures that pointer by value, so the storage lives as long as any task holds it. I'll also add a third semaphore, `left`, which each task releases after its acquire returns. The function then waits on `left.acquire(threads)`, so the pool is really free again before the next test starts. The shared_ptr alone would stop the use-after-scope but would let tasks linger. `left` alone would still touch freed memory if the waiting side returned before a task's final release completed. Both are needed. A test should run the helper many times in a row, under a sanitizer if possible, and confirm it gives the same result both with and without the watchdog timeout.